Today the gateway takes device_write data only up to a fixed size (65536 bytes by default), and an operator cannot change that. Some benches want clients to send larger writes in one call; others want a tighter cap so each connection holds less memory. The operator should be able to set the largest write size at startup, within sensible bounds, and the usage text should explain it.

The option parser in readOption already handles flags such as --idle-timeout. Numeric ones such as --idle-timeout take a value with value(), check it with parseNumber against a minimum and maximum, fail with a message naming the range, and store the result. The receive-size limit already lives in config.limits.maxRecvSize, which probably defaults to 65536, but nothing on the command line can set it. I am adding --max-recv-size in the same pattern instead of inventing a separate config path. The lower bound is 1024, since a gateway must accept at least that much. The upper bound is 16 MiB (16L << 20, which is 16777216), because above that a hostile client could make every connection hold a large buffer.

I am writing both bounds as named constants next to kMaxIdleSeconds and kMaxDigits. A value of 16777216 has 8 digits, so it stays within kMaxDigits. The parsed long fits in uint32_t after the range check, so the cast is sound. The usage text has to list the flag, its range and the 65536 default, and say that clients split longer writes. Tests should pin that 1024 and 16777216 are accepted, that 1023, 16777217, non-numbers and a missing value fail with the stated message, and that the parsed value reaches config.limits.maxRecvSize.